Lookups in a compacted lane (counting a feature, fetching its per-class parameters, or adding to an existing row) binary-search the whole sorted row vector every time. With large lanes this becomes a real cost in training and classification. Lookups in big lanes should get faster, and the results must stay exactly the same for every feature width, including lanes whose rows share long identical starts and bytes at the top of the byte range. Today no test exercises large lanes closely enough to prove that a faster lookup still returns the right rows.

Right now findCompacted calls std::lower_bound across all of _rows using LaneRowLess<N>, then checks key equality with LaneRowKeyEqual<N>. The add path goes through it too, so every training step on a compacted lane pays for a full-width binary search. Each comparison works on whole rows, and the accesses jump across a large vector.

My plan is to keep a sparse sample of every SAMPLE_STEP-th row's first 64-bit word, built with featureWord<N>. Two partition points over that small vector bracket the key's first word. The real partitionPoint with LaneRowLess then runs only inside that slice. Beginning one sample step before the first sample that is not below the key covers rows that sit between sample points. Ending at the first sample whose word is above the key, clamped to _rows.size(), covers the tail. An empty sample falls back to the full range. I prefer this to a hash index beside the vector. The rows are already sorted, the sample is tiny, and it needs no per-row memory. Sampling only the first word keeps the comparisons cheap.

Several things can go wrong. The word order has to match the byte order LaneRowLess uses. A signed byte such as 0xff would break that, so the test alphabet includes it. For N below 8 the word covers only part of a word, so the 3-byte case matters. With long shared prefixes many sample entries hold the same word, and the bracket then has to span all of them. The sample also goes stale whenever rows change. I rebuild it in removeClass, and compact, read and any other path that rewrites _rows probably need the same call, which I still have to check. findCompacted now returns a const_cast pointer from a const iterator, which is fine because _rows itself is not const.

The test builds lanes of width 3, 8, 12 and 31. The first nine bytes take only two values, so runs of equal first words are long. It adds thousands of random rows over three add/compact rounds, so the sample has to survive recompaction. It checks count and get against a std::map for both present and absent keys, including totalCount and a null featurePtr when nothing matches. At the end it confirms that iteration yields exactly as many rows as the map and that they come out sorted.